Subreports placed in data bands misbehave in the canvas engine. When a band prints a record, a fixed subreport only stacks its bands once and does not walk its own master and detail data, so it looks different from the desktop and Android engines. When a flowing subreport breaks across pages, the report's page headers and footers pick up the subreport's record, totals and horizontal offset, not the report's own. Both cases should show what the report would show outside the subreport.

Right now CvRenderSubreport sets FCvBaseX and then lays out the subreport's non-page-body bands one below the other until El.Height is filled. It never walks data, so a fixed subreport inside a record band can't list the records of its master band. The Android engine handles this: when FRecordBand is set it hands off to RenderSubreportRecords, which walks master bands and their detail bands inside the rectangle with fresh totals and a restored bookmark. I'll match that. When FCvRecordBand is set, meaning a data band is drawing a record, CvRenderSubreport calls CvRenderSubreportRecords and returns. The plain stacking stays for the non-record case.

For the flowing case, CvRenderSubreportFlow already moves the totals aside and restores them through TScopeExit. Page breaks that happen in the middle of the subreport still draw headers with the subreport's FCurrentDS and totals. My fix is to record a parent, holding the saved current DS, the master DS and the saved aggregate dictionaries. Only the outermost flowing subreport installs it, which is why I check `if (!FCvFlowParent)`. That way nested subreports still point at the report level. A page scope then swaps the totals in and resets FCvBaseX while the headers are drawn. FRecordNo and the RecordNo variable also have to be saved and restored, because the subreport's walk overwrites them. Tests should check three things: that headers on a page break inside a flowing subreport show the report's own record and totals, that a nested flowing subreport behaves the same way, and that a fixed subreport in a master band lists its records and leaves the outer RecordNo unchanged.